When a new pupil registers, the registration form writes the profile file directly into the shared user folder. If another running copy of the program has just created the same nick, the new profile silently overwrites it. Registration should go through the shared class-folder access the other forms use, and it should report a nick taken in the meantime instead of clobbering it.

Right now TForm6::Button1Click fills currentUser().profile with the digest and the name cut to 255 characters. It calls CreateFolderPath on appConfig().PathUser and then WriteProfile(nick, profile). If the write fails it shows the "cannot create configuration file" message. Any earlier check for a taken nick is probably separate from this write. Between that check and the write, another copy of the program can create the same nick, and WriteProfile will overwrite it. Login, password change, statistics and result appending now go through classFolder(), so registration should too. I'll call classFolder().createUser with the nick, the typed password and the trimmed name. I'll switch on its outcome: Exists shows kNickTaken and returns, leaving the other copy's profile as it is. NotCreated keeps the old path message. Done falls through to "Пользователь создан" and appends to loginNicks.

I hand over the raw password rather than the digest, since the keeper probably does its own digesting. That matches how changePassword and logIn take plain text. createUser probably creates the folder itself now; that needs a check. A test should pin down two things. Creating an existing nick returns Exists and leaves that profile's contents unchanged. A fresh nick can then log in with the given password.